The file readers pull values such as the missing-ring value, the Tucson mean index and the signature minimum depth straight from the global program settings. So reading a file depends on whatever settings happen to be loaded. Benchmarks, tests and tools need to read files with known values they choose, and the readers should behave the same wherever they are called from.

ImportITRDBFile now sends Tucson chronologies to ReadTucsonChronologyFile and ring files to ReadTucsonRingFile. Neither call carries any setting, so the readers look up Settings() deep inside. TChronologyReader reads TucsonMeanValue and MissingRingValue that way, and StoreRingSeries reads MissingRingValue the same way. I am giving the readers a TReadOptions value instead, with factory defaults, and adding ReadOptionsFromSettings for the windows and r4tool. Once that is done the reader module no longer needs to include the settings header.

ImportITRDBFile takes the options from its caller and passes them on. Its local TTucsonOptions, which only holds the layout (HeaderLines, UseHeader), also named options, so I am renaming it layout to keep the two apart. Every caller of ImportITRDBFile still needs a look and must be updated to pass options. Tests should check that two different MissingRingValue and TucsonMeanValue settings give different ring values, and that default TReadOptions reproduce the factory results.